Protocol version checks are written as bare numbers (12, 17, 19, 20, 23 and others) scattered across the remote driver and the interactive shell, and one file keeps its own private constant. The wanted outcome is that each feature threshold is named in one shared place. That way readers know what each gate means, and a threshold cannot drift between files.

In the interactive shell, setTiming accepts "full" only when the connection's protocol version is at least a file-local ServerTimingProtocol of 19. Below that it throws a NotImplemented SQLError saying server timing is not implemented. Elsewhere the same number 19 gates setFetchSize. The statement, metadata, login and encoding code compare against literals such as 17, 20 and 23 with no name at all. The cause is that nothing central records which protocol version brought which feature, so each file picks its own number or its own local name.

I'll put named "since" values under Protocol::Since in a shared ProtocolVersions header. Then I'll have this file use Protocol::Since::ServerTiming instead of its local constant, which goes away. ServerTiming must stay exactly 19 and the comparison must stay strict less-than, so version 19 still allows full timing and 18 still throws. I keep it a separate name from FetchSize even though both are probably 19, because they are different features. A test should check that "full" is rejected below the threshold and accepted at it.